When `preview` cannot load its font map, it exits with 1, the same code used for script and dialog problems. A broken built-in font map is not reported cleanly at all. Both failures should print a `tamrel-rc:` message and exit with 2, so scripts can tell setup problems from problems in the input.

Today RunPreview catches FontError only around FontMap::Load, and only when --font-map is given. It prints the error and returns 1. The later expression that picks ownFonts or FontMap::Default() sits outside any try. If the default map throws FontError there, the exception probably escapes RunPreview uncaught. I want one try block that covers both paths. It emplaces the loaded map when a path is given, and otherwise calls FontMap::Default() once so that any failure surfaces inside the handler. The later call then presumably returns the same already-built map, though I still need to confirm that Default caches its result.

The return code becomes 2, matching the usage-error case in the tool tests. Errors about missing files or dialogs still return 1. In ToolPreviewTest.ErrorsWriteNothing, the bad.json font-map case must expect 2 and the message naming bad.json. It should also still show that no output is written.